The Open and Save dialogs start in the last folder the user chose, which is stored under Path in the [Preferences] section of the settings file. If that folder has since been deleted or renamed, the dialog does not open in a sensible place. Instead the missing folder's name can turn up in the file-name box, as if it were the file to open. The dialog should open in the nearest parent folder that still exists, or in the home folder if none does, with an empty file name. The splash screen also needs a test confirming that any key press closes it.

Today `runDialog` passes `lastFolder` straight to the `QFileDialog` constructor. When that path no longer exists, Qt cannot treat it as a directory. It splits the path, using the last existing part as the directory and putting the rest in the file-name field. So a stale Path in the settings file gives a dialog in an unexpected folder that offers the vanished folder's name as a file. The fix belongs where the starting folder is chosen: resolve `lastFolder` to a real directory before building the dialog.

I would rather walk up the ancestors than jump straight to home, because the nearest surviving parent is usually where the user wants to be. I'll use `QFileInfo`, step to `absolutePath()` until `isDir()` holds, and return `QDir::homePath()` in two cases. One is an empty `lastFolder`. The other is when the parent equals the candidate itself, which means the walk has reached the root and must stop rather than loop forever. The stored value can end with a slash, so the walk has to cope with that. Only the starting directory changes. `lastFolder` is still passed by reference as before, and how it gets updated after the dialog is accepted needs a separate look. The screenshot tool's main-window shot gets a small related touch: it puts keyboard focus on `cmdPiston_2` first so the focus styling appears.

The test writes a settings file whose Path points to "gone/deeper/" under the documents folder. It then intercepts the next `QFileDialog` and records two things, `directory()` and the text of `fileNameEdit`, before rejecting. It expects the directory to be the documents folder and the name to be empty. The splash test builds `SplashWindow` with 60000 so its timer cannot interfere. It makes the splash active and asserts that it holds focus, then sends Key_A. It checks that `finished` fires exactly once and that the window is hidden. That needs the splash header and `QSignalSpy`.